When the JACK server our host is attached to goes away, for example because it is restarted or crashes, the host is stuck. The shutdown callback marks the client as shut down and logs it, and then nothing more happens. Audio stays dead until the user stops and starts the driver again by hand. The host should notice that the server is gone and keep trying to join it again at a fixed interval. Once the server returns, it should come back on the same channel pairs and reconnect to the same physical ports. The engine's queued capture and playout records must not be lost.

Today `ShutdownThunk` sets `shutdown_`, clears `active_` and logs "jack server shut down". After that the `jack_` pointer sits there unusable. `Stop` skips `jack_deactivate` when `shutdown_` is set, and `CloseClient` eventually closes it. Nothing ever opens a fresh client, so the worker keeps running against a client that no longer exists. Port registration and the physical connections are written inline in `Start`, using the local `inFirst`/`outFirst` and the `server` argument. None of that is kept anywhere that a later reconnection could reach.

The worker thread is the place for recovery. It already loops, it can block, and the shutdown callback runs in a libjack context where I shouldn't open clients or log much. So `ShutdownThunk` will only flag: clear `active_`, set `shutdown_`, and `sem_post(&tick_)` so the worker wakes up promptly. On each pass the worker checks `shutdown_`. The first time it sees it, it logs, closes the dead client and starts a timer. After that it tries `Reopen` every `kReconnectInterval`, which is 1000 ms. I'm not doing a dedicated reconnect thread or a blocking retry loop, because either would stall the worker's record handling. Staying inside the existing loop lets capture and playout records remain where they are.

To reuse the start path I'm pulling port registration into `RegisterPorts` and the wiring into `ConnectPhysicalPorts`. `Start` will store `serverName_`, `inFirst_` and `outFirst_` for later use. `Reopen` opens a client on the remembered server name and sets the process, buffer-size and shutdown callbacks again. It re-reads the physical ports, because the restarted server may list them differently. It registers our ports and refreshes `bufferSize_`. Before activation it resets `cycleClock_` and the capture and playback debts, since the process callback can't run until then. Then it clears `shutdown_`, sets `active_`, activates and connects. If activation fails, it restores the flags and drops the client so the next attempt starts clean. `ConnectPhysicalPorts` has to bounds-check against the new port lists: a server that returns with fewer channels must not index past the end. I also need a `DropClient` helper, split out of `CloseClient`, that closes and nulls `jack_` and clears the port arrays. It must tolerate `jack_` already being null.

Stop racing a reconnection is the tricky case. `Stop` drops `started_` first. A new `clientMutex_` is held by the worker around dropping and reopening, and by `Stop` around its `jack_deactivate`. `Reopen` only runs if `started_` is still set under the lock, so an attempt in progress finishes before Stop touches the client, and none starts afterwards. `Stop` must also check that `jack_` is non-null, since during reconnection it can be null. `CloseClient` then goes through `DropClient` and resets `bufferSize_` to 0. One open question: whether `CloseClient`'s own port unregistering copes with a null `jack_`. The port arrays are cleared by `DropClient`, but that still needs a look. `Start` should set `reconnecting_` to false so that a second start begins fresh.

I'll expose `Reconnections()`, backed by an atomic counter, so callers and tests can see that recovery happened. The header comment should describe the behaviour.

A test should start a private jackd and let the host join it. It then kills the server and starts it again under the same name, and expects `Reconnections()` to reach 1. After that, the TavoStudio client should reappear with its ports connected to the same physical pair, and records should flow again with none lost from the queues. Stop during a pending reconnection should return cleanly. The shared test helpers around `JackServer` are moving toward restartable servers, which should make this practical.